A modal form reused across showings reopens with the keyboard on whatever control ended the last showing. The cashier's start-charging prompt answered by clicking its second button offers that button to the next Enter. Enter then reopens the discount window, and the amount received typed next goes in as a discounted amount due. Every modal showing of a top-level form should start where the first did: on the active control it was created with, or else on the first control in tab order. Anything the program sets before the next showing, its OnShow included, should still take effect.

Today ShowModal hides the form and returns the modal result, but FActiveControl still holds whatever had focus when the showing ended. A reused form therefore carries the last answer's control into the next showing. To fix this I need to remember the active control the form was made with. That is FActiveControl after OnCreate in InitForm, and again after Loaded, because the resource sets it there. I keep it in a new field next to FActiveControl. At the end of ShowModal, after Hide, I put that field back into FActiveControl. I do this only for parentless forms, since an embedded form's active control is its host's concern. Because the reset happens on the way out, anything the program sets before the next showing still applies, OnShow included. If the recorded control is null, the form falls back to the first control in tab order.

The stored pointer has to be cleared wherever FActiveControl is. Notification clears it when the component is freed. ControlRemoved clears it when the control, or any of its parents, is removed; otherwise a modal showing could restore a dangling or detached control. A test should answer the prompt once by a click on a non-default button. It should then check that the next showing has focus on the first button and that Enter charges the full amount. It should cover both the discount path and the cancel path.